A main-window test checks that a month button rebuilt while its own click's message box is still up stays alive until the box closes. It gets that box by pointing the window's file path at a missing folder, so the save fails. Now that a step's write can finish later, after the event loop runs, a failing write may no longer put its box up during the click. The test needs a save that is refused at once and shows its box immediately, for both the arrow and the save-now button.

The test loops over the right arrow and the save-now button. For each, it types into day 20 and then swaps `dlg->m_FilePath` for `missing/Hiyomi.CSV` so the save fails and leaves a box up. While the box is up, `rec.whileUp` resizes the window and records whether the button survived. Afterwards it puts the saved path back. The whole test depends on the failure box being up inside the click itself. The companion tests now wait on `pendingwrite::held()` and `letTheWriteEnd()`, which shows that a step's write can still be running after the click returns. A failing write to a missing folder then probably reports later, outside the click, so the box the test waits for may never come while the button is in danger.

I want a refusal that happens before any write starts. The data-file guard is the natural tool. Marking the current path with `datafileguard::protect(dlg->m_FilePath, datafileguard::Reason::NotLoaded)` means "this file did not load, never write over it". I expect the save to turn that down at once with its box. It is better than looking for another bad path, because it stays independent of how and when the write runs. It also leaves `m_FilePath` alone, so the `good` copy and the restore are no longer needed. I still need to check that the refusal really goes through the message box the recorder sees, for the arrow step and for save-now alike.

The guard has to be lifted with `datafileguard::release` before `ready()` in each pass. Otherwise the next pass, and the fixture's teardown, would find the file still refused. The test should keep pinning the same things: the button is alive under the box, and it is gone after the `QTest::qWait(200)` once the box has closed. The comment changes from a save that "fails" to one that is "refused".